The main window's background is now cut to its rounded outline when no compositor runs, so the pixels along the curve no longer keep the white they were blended with. The high-DPI test still expects the double-size background.bmp to appear on screen unchanged, pixel for pixel. It has to expect the shaped picture instead, or it fails at scale 2.

The test runs at scale 2 and grabs part of the window. It compares that grab, premultiplied, with the same area of the double-size background.bmp. Main no longer paints the raw file. At each start and each change of contrast it shapes the window from the background. Without a compositor, which is the case in this test, the window gets a shape, and the pixels along the rounded outline lose the white they were blended with. So the expected image has to go through the same step: shape::shaped applied to the file at ratio 2. Per the comment I'm adding, tst_resources checks separately that only those outline pixels change, so here I can just reproduce the result. I need to include ui/windowshape.h.

The file comes back at device pixel ratio 2. I first set it to 1 so the shaping works on raw pixels, and convert it to RGB32 to match what the shaping code reads. Afterwards I set the ratio on the result back to 2. The crop still takes pixels at twice the logical area, as before. The window size check of 1962 by 1058 stays as it is.